The print setup command today only opens the system page setup over the printer and does nothing lasting. The paper and orientation it picks do not reliably carry into the preview, the printout or a PDF file, and the preview's own page-setup button goes its own way. Printing also uses whatever was last filled, even when no results stand. We want one page choice, A4 portrait by default, that the print setup, the print dialog and the preview's page-setup button all share. Print should show the current coil, or the blank report when there are no results. The preview should open as large as its parent window.

Right now the report form has no page of its own. Printer() makes a QPrinter and runs SetReportPage on it, Preview runs SetReportPage again, and PrintSetupCmdClick opens a QPageSetupDialog on that printer. So the page is whatever state the printer happens to be in. The preview dialog's built-in page-setup button changes the printer behind our back. Print just paints the last fill, which can be stale, or a coil whose results are no longer valid.

I'll make the report form hold a QPageLayout, FPageLayout, that starts as DefaultReportPageLayout(). SetReportPage will take it as an argument. SetPageLayout keeps only the size and orientation, with no margins, and ignores an invalid size. PrintSetup runs our own TPrintSetupDlg and stores the result. I'm not keeping QPageSetupDialog: it is platform-dependent and hard to drive in tests. The preview's page-setup action gets rewired to call PrintSetup and then re-apply the layout. Finding that action relies on its translated text, which is fragile, so the test should press it. In the main form, Print fills the report, or calls ClearReport when FResultsValid is zero. After an accepted print dialog, whatever page was chosen there is kept. ClearReport resets the labels and the logo from the layout.

Tests should check the following. Setup choices such as landscape or another paper reach the preview and a PDF, which pdfinfo can confirm. Cancel leaves the page alone. The preview's button changes the preview's page. The preview's size matches its parent. Printing with no results gives the N/A report.